At launch the app shows nothing until every start step has finished: the server-group list is decrypted, developer flags and expiry notifications are set up, and only then does the main window load. On a slow machine that reads as a hang. The window should appear at once with its background in the saved language. What the first page needs should then follow in the same order, with the first page shown last. A window that never draws must not stall start-up. Headless platforms should also stop loading the widgets toolkit, since no tray menu can exist there.

Right now `main` runs a `start` coroutine. It connects the native channels, awaits `ServerGroupsService::instance().init()`, then `Startup::loadDevFlags()` and `Startup::initExpiryNotifications()`. After that it installs the `AppLocaleController` and creates the tunnel controller. Only then does it call `startInterface`, which loads the QML window, starts the tunnel, installs the tray and pushes `StartupGate`. Every step blocks the window. The window is also cast only to `QWindow`, so there is no frame signal to wait on.

I want to invert this without losing the ordering guarantee. The locale has to stay ahead of the window, because the first frame should already speak the saved language. The tunnel controller must also exist before any view binds to it. The window creation becomes its own function that returns a `QQuickWindow`. Everything else runs after the first `frameSwapped`: server groups, dev flags, expiry notifications, then tunnel start and tray, and finally the first page push. I'll move the sequence into `Startup::run` so `main` only sets up the toolkit and calls it.

I'll make the deferred steps a struct of callables, filled with the real ones by a factory. I could call the services directly, but then a test can't observe the order or run without decrypting assets. Waiting for the first frame is a `qCoro` on `frameSwapped` with a time limit. A hidden or never-exposed window would otherwise hold the whole sequence forever, so after the limit I carry on. The first page should be a field of the struct, and its default should probably stay `StartupGate`. I need to check that against the header.

There are several edge cases. The window can be destroyed while the steps are awaited, so I hold a `QPointer` and throw if it is gone; `runOrExit` then ends the process with a non-zero status. The `DeepLinkReceiver` is no longer a local in the function that listens. I'll look it up as a direct child of the app and skip listening if it isn't there. Whether it really is parented to the app needs a look. The background server-group refresh moves into `run` after listening, as before.

I'm dropping the window-visibility hook into `TunnelController::setWatching`. The close polling probably belongs to the home screen and the tray menu as watchers now. Views then register as watchers and stats viewers, and one object can be both. The destroyed connections in `TunnelController` therefore have to go through a single `forget` slot with `Qt::UniqueConnection`. Unwatching must not disconnect an object that is still a stats viewer.

For the toolkit, I'll make a pure `mayHaveTray(platform, hasDisplay)`. It returns true on Windows and macOS. Elsewhere it returns false for memory or framebuffer plugins (offscreen, minimal, linuxfb, eglfs, vnc, vkkhrdisplay), comparing only the name before any `:` options or `;` fallback. Otherwise it depends on `DISPLAY` or `WAYLAND_DISPLAY`. An argv overload lets `-platform` or `--platform` override `QT_QPA_PLATFORM`. `main` then builds a `QApplication` or a plain `QGuiApplication`. I still have to check that `Tray::install` copes when there is no `QApplication`.

Tests should cover four things. Nothing runs before the window draws. The steps run in order after the first frame, with page-stack depth 0 during each step and the chosen page pushed last. A window that never draws lets `firstFrame` finish after its short limit. A data table pins `mayHaveTray` for the default plugin, xcb, `wayland;xcb`, offscreen and the other headless names, with and without a display.